The Shorshorov hardness and structure lookups sometimes give no value where the table clearly has one. A cooling rate exactly equal to a tabulated rate returns -1 instead of that row's value. Without the clamp, a rate outside the table also gives -1. A steel file is also cut to its first 20 rows, so later rows never take part. I want every cooling rate to give a value of the table. A tabulated rate should give its own row, and rates beyond either end should give the nearest end. Every row the reader accepts should be kept, and an over-long file should be reported by the line that breaks the limit.

Today `shorshorov_lookup` takes x = ln W and a `clamp` flag. It works out the lowest and highest data abscissae over the rows after the two range rows. For a NaN or an x below the lowest, it returns the first data row's value with the clamp, or -1 without it. For an x above the highest, it returns `col[rows() - 1]` with the clamp, the last row in file order, or -1 without it. With only one data row it returns -1. Anything else goes to `spline_lookup`, which gives -1 when x sits exactly on a knot, because no interval brackets it strictly. So a file row at W = 10 is unreachable at W = 10. The existing test even pins that down with its `{10, true, -1}` case.

The second fault is the table size. `shorshorov_table_rows` is 20, and the loader keeps only that many rows. A 25-row file silently loses its tail, and the clamp above the table returns row 20 rather than the real end. The old test asserts exactly that: 118 at W = 1000.

I could keep patching the edges inside `shorshorov_lookup`, for example with an explicit knot test before the spline. But the same knot hole appears elsewhere, and the Seyffarth share lookup has the same shape of bug. The spline itself should give a knot's value at its abscissa. A shared `curve_lookup` then holds the ends, using the row of the lowest rate below the table and the row of the highest rate above it. With that in place, `shorshorov_lookup` loses its own boundary code and the `clamp` parameter. It becomes a thin call on the data columns, still returning -1 when there is no data row. Choosing the end by rate rather than by file position matters if a file is not sorted. The old code used file order for "last" and so could pick the wrong row. For the table size, I tie `shorshorov_table_rows` to `shorshorov_rows_max`, so the window keeps whatever the reader permits. The reader, not the table, then decides what is too long.

Edge cases need care. A W of HUGE_VAL gives ln W of +inf, which both range checks must treat as above the table, so it yields the last value (400 in the three-row file). One data row should now hold at every rate rather than give -1. That depends on `curve_lookup` and the one-point spline, which returns its value at its own abscissa. NaN used to map to the first row under the clamp. What `curve_lookup` does with NaN still needs a look, and callers that might feed one should be checked.

Every caller that passes `true` or `false` for the clamp has to drop the argument. Any caller that relied on -1 outside the table to skip drawing needs checking, since it now always gets a value. The header comments on the loader ("keeps its first 20 rows") and on the lookup must be rewritten to describe the new behaviour.

The tests should pin down each case against the three-row file. A rate below the first row and one on the first row both give 150. The middle row gives 250, the last row and above give 400, and infinity gives 400. A rate between rows falls strictly between its neighbours, and the martensite column above the table gives 80. A file of 2 range rows plus 198 data rows should load cleanly with 200 rows and 198 data rows. It should give 298 above the table and 250 exactly on the W = 150 row. Adding one more row should make the reader fail with a message containing "more than 200 rows".